A CSV whose header has a quoted field with a line break, such as a caption split over two lines, gets the wrong line-end form. It should still report one kind, such as CR LF, so the file is read and saved back the way spreadsheets wrote it.

Today LineEndsOf counts line ends over the whole byte view. It counts "\r\n" pairs, then subtracts those from the counts of bare '\n' and '\r'. That counts a newline inside a quoted field as a record end. A file with CR LF records and a caption like "Operating\nFreq" then shows two kinds, and it comes out as mixed line ends rather than CR LF. I will replace the counting with one pass over the bytes. Each '"' flips a quoted flag, and any byte inside quotes is skipped. Outside quotes, a '\r' followed by '\n' counts as one CR LF and moves past both bytes. Escaped quotes ("") flip the flag twice and end in the same state, so they still work.

In the test table I add a case that pins this down. The input is "CH,\"Operating\nFreq\"\r\n0,1\r\n". It must be described as "UTF-8, comma-separated, CR LF line ends", and the first row's second field must keep its embedded newline.